When the audio output dies (device unplugged, sound server gone, stalled) and comes back, the groove loop restarts from its first frame. The audience loses its place in the loop. The groove should instead resume at the frame of the loop where it was last heard, rise from silence without a click, and keep looping from there.

Right now GrooveVoice::play always sets the slot's position to 0. It starts at full envelope unless another source is still audible, in which case it fades in over kFadeFrames. Nothing can be asked about where the loop stands. To resume after an output failure, the engine has to be able to read the current frame, so I add a position() query. It returns the position of the first source that is still sounding and not fading out, or -1 when there is none. play also takes a starting frame. I reduce that frame modulo the sound's frames() so a count past the loop length wraps. Non-positive values give 0. The engine clamps negatives too.

A sound starting mid-loop begins at a sample that is probably far from zero, so starting at full level would click. I reuse the existing fade-in path whenever the position is past 0, not only when other sources are audible. The engine, the groove sound hooks and the header signatures need the new parameter threaded through. A test should pin down four things: the wrap-around, a fade-in from 0 envelope for a non-zero start, an unchanged immediate start at frame 0 with nothing else sounding, and -1 from position() once only fading sources remain.